The reader's limits (the widest reply a road accepts and the seconds a reply is awaited) are spread across C++ namespaces, a per-channel virtual, and literal numbers in tests. The host, prober, link and tests should all take them from the driver's shared C header, so they cannot drift apart.

In this test, SweepChannel overrides MaxReply() to return 258. The "card sizes" road hardcodes base_block_time = 4, while the host's kHostT1 takes the same value from link::kCommandBlockTime. The header now defines both limits, and Channel drops the MaxReply virtual together with proto::kWideReply. Once that happens, the override no longer compiles, because `override` has nothing to override. So I remove it rather than keep a stale 258 in the test.

For the road, I use the header's command block time, so the test's "card sizes" config matches kHostT1 field for field in that value. I still need to check what now caps a reply's length on the T=1 path, probably the header's wide-reply limit. I also need to confirm the sweep still drives replies up to 258 bytes. The test should keep pinning that faults at every position, on both roads, come out the same as before.